The connection tester is only usable after its owner remembers to call three setters right after creating it: the status center, the HTTP client and the ping engine factory. A tester built without them quietly fails every probe. It also reads its options straight out of the raw preference store. I want a tester that gets everything it needs when it is created, with the HTTP client coming from the platform and options read through the app's settings layer. The loopback test against the local HTTP server and ICMP on 127.0.0.1 has to keep passing with that wiring.

Today the loopback fixture builds `connectionTester(platform, log)` and then wires it up with `setConnectionStatusCenter`, `setHttpClient` and `setPingEngineFactory`. The constructor moves to `(platform, settings, log, &reports, pingFactory)`. HTTP probes then go through the platform's client, so the fixture no longer hands over `http` itself. `Platform` changes shape along with this. It no longer takes the preferences. It gains the HTTP client plus speech, a notifier and the internet and Wi-Fi reachability sources. A separate settings object wraps `tp.preferences`, and the tester reads through that object.

Member order in the fixture matters for this. `Platform` holds a reference to the `QtHttpClient`, so `http` must be declared before `platform`. Otherwise the client is bound before it is constructed. I therefore move `http` above `platform`. I declare `settings` after `tp`, since it only needs `tp.preferences`. The preference key constants such as `kACTStateKey` are leaving the tester header, so the fixture seeds the store with the literal names: "currentTestRegimeName", "ACT_state", "ConnectionTestMethodTag" and "ConnectionTestIntervalTag". These must match exactly what the settings layer reads, or the tester falls back silently. The interval tag stays 10, which the fixture notes as 1 s.

The other tester fixture changes the same way. It still calls `setHttpClient` for its fake client, which suggests the setter survives for that use. I still need to check `connectionStatus` and any other callers of the old constructor and setters.

The existing `ASSERT_EQ(tester->currentTestRegimeName(), "Loopback")` is the check that settings now flow through the new path. The real HTTP and ICMP probes on loopback confirm that the platform's client and the injected ping engine factory are actually used.